The schema reader's catalog queries misbehave on several ODBC drivers. Enumerating tables to answer primary-key requests that give no table name also walks every system table, which is slow and returns noise. Checking whether an information_schema view exists can wrongly report false on drivers that list system-schema objects only when the request asks for system types. Procedure-column requests that restrict on a column name come back empty on some drivers. The wanted outcome: the table walk covers only user tables, information_schema views are found reliably, and procedure-column restrictions give correct rows on all of these drivers.

Today ListTables calls SQLTablesW with a type list of 'TABLE','SYSTEM TABLE', so every caller gets system tables as well. The one visible caller is PrimaryKeys: when the restriction carries no table name, it asks the driver about each listed table in turn. Sweeping the system tables only adds catalog round trips and system-table rows to a primary-key rowset that is meant to describe user tables. I'll narrow the list to 'TABLE' and update the PrimaryKeys comment to say "every user table". Other callers of ListTables, if any exist, still need a check that none of them relies on system tables.

HasInformationSchemaView does the reverse. It passes null for the table-type argument. In principle that means all types, but some drivers return objects of system schemas such as information_schema only when system types are named explicitly. So the probe misses views that really exist, and the reader then probably falls back to a weaker path. I'll pass an explicit list: 'TABLE','VIEW','SYSTEM TABLE','SYSTEM VIEW'. That covers drivers that class these objects as views as well as those that class them as system objects, and I'll note in a comment why the list is there. The later check that rejects rows whose schema isn't information_schema stays as it is. It guards against drivers that ignore the schema argument, and that is separate from this.

In ProcedureColumns the column pattern currently goes straight to SQLProcedureColumnsW. On some drivers a non-null column argument yields no rows, even for a pattern that should match. The builder already gets the column restriction through b.Restrict(3, R(3)). So I'll pass nullptr with length 0 to the driver and let that restriction do the matching client-side. The cost is fetching every column of the matched procedures, which is bounded by the procedure-name pattern. I'd rather pay that than trust a driver filter that silently drops everything. A comment should say the column name is matched only on our side. I still need to confirm that Restrict on column 3 actually filters rows rather than just recording the value; the comment assumes it does.

In Catalogs I'll switch the CatalogArg construction to brace initialization. That stops none(std::string()) from being parsed as a function declaration instead of an object constructed from a temporary std::string.

Tests should cover the following. PrimaryKeys with no table name visits no system tables; a mock driver that records each SQLTablesW type argument would show this. HasInformationSchemaView returns true against a driver that lists information_schema rows only when system types are requested. The same check still returns false when the driver reports a same-named table in another schema. ProcedureColumns with a column restriction returns only the matching parameter rows, including against a driver that returns nothing whenever a column name is passed.